Every open of a connection string opens the database file anew, even when one unit of work (a public method, a tool command) opens and closes the same SQLite database many times in a row. Each of those opens repeats the connection set-up and throws away the compiled statements. Within one unit of work, a connection that is let go clean should be reused by the next open of the same string. What is sent to the database must not change. A connection with leftover session state must never be reused, and neither must one whose file has since been replaced or deleted at its path.

Today OpenPhysical always picks a provider and opens a fresh physical connection. Closing the connection closes the sqlite3 handle. Inside one unit of work, code often opens the same connection string several times in a row, so each open repeats sqlite3_open_v2, the busy-timeout and pragma set-up, and registration of functions such as LEN and GETDATE. The per-connection translation and statement caches are also lost each time. I want a thread-local scope, ConnectionReuseScope, that keeps released connections open and hands them back on the next open of the same string. The outermost scope's end closes them.

The hook belongs in the InstrumentedConnection decorator, because every physical connection is wrapped in it. When it is destroyed inside a scope, it asks the inner connection ReadyForReuse() and parks it if the answer is yes. I keep the rule that decides what counts as clean in the provider itself, as a virtual with a default of false, so that other providers never reuse until they opt in. For SQLite, clean means: no open transaction, no statement running, no native script run, and no text compiled that sets session-only state. That covers temp objects, ATTACH/DETACH and PRAGMA, except the provider's own pragmas. A native script is opaque, so I have to refuse it outright. I also cap the kept connections per thread at kMaxKeptConnections, so a loop over many databases cannot hoard handles.

The tricky edge is the file identity. A connection kept on path P must not serve P after the file has been renamed over or deleted. I stat the path before and after sqlite3_open_v2. If the device and inode differ, a swap happened during the open, and that connection is never kept. On reuse, Reopen compares the stored identity with the current stat of the path. The kept handle holds the file open, so its inode cannot be recycled for another file, and the comparison cannot match by accident. If Reopen fails or throws, TakeKept drops that connection, and OpenPhysical falls through to a normal open. A deleted file then fails the way any open of a missing file fails.

Support pieces are needed too. The SQLite side needs a ConnectionsOpened counter next to StatementsPrepared, so tests can see whether a real open happened. The provider layer needs KeptConnections() for the same reason. InstrumentedConnection now needs the connection string it was opened with. The counting, tracing and fault-plan behaviour stay in the decorator, so the statements run and traced stay the same whether or not the connection is reused.

The tests should pin down both rules. For a plain read and a committed write, the connection is kept, the next open adds no new physical open, and the scope's end leaves zero kept. For an open transaction, a native script and a PRAGMA cache_size, nothing is kept and a new open happens. Outside a scope, releasing keeps nothing. A second test keeps a connection to u.db and then either renames v.db over it, expecting the next open to read "v", or removes it, expecting the open to throw.